The model-averaging sources, covering post-bootstrap summarising, resampling set-up and the selection/frequency tables, write pointers and references with the `*` or `&` next to the variable name (`VsfContext *ctx`, `const std::vector<int32_t> &a`). The rest of the code base's preferred style puts them next to the type. The mixture makes diffs noisy and trips format checks. I want these files and their headers to use type-bound `*` and `&` consistently, with nothing else altered. It matters because later real changes should be reviewable without whitespace churn mixed in.

Today this module declares every pointer and reference with the sigil attached to the name. That holds for function parameters such as `VsfContext *ctx` and `int32_t *usable`, for locals such as `VsfAverageSummary &a`, `VsfResampler *r` and `SampleModel &s`, for the `take` template returning `T *`, and for the `double **stats[]` array in `allocate`. The header does the same for struct members like `const int32_t *effects` and `VsfModelNode *models`, and for the `vsfIdxVal` and `vsfPostBootstrap` declarations. None of this is wrong for the compiler. It just disagrees with the type-bound convention, so any formatter run or future edit produces unrelated whitespace hunks.

The fix is purely lexical. I'll move each `*` and `&` to bind to the type, and I'll do it by running the project formatter with left pointer alignment instead of editing by hand. Hand edits would miss cases and drift again. A mechanical pass gives exactly what the check expects. I'm deliberately not renaming anything, reordering parameters or touching logic while I'm here. Folding real edits into a whitespace change is what makes these changes hard to review.

A few forms need care. Multi-declarator lines such as `double *meanEstimate, *medianEstimate, ...` in `VsfAverageSummary` should stay name-bound. Writing `double* a, *b` would suggest the type applies uniformly, and the formatter keeps these as they are, so I'll leave them. Structured bindings become `const auto& [key, id]`. Double pointers become `double** stats[]` and `double** s` in the range loop. Casts change too, for example `static_cast<VsfScratch*>` and `static_cast<double*>`. Where dropping the space shifts line lengths, the formatter rewraps. In the resampling set-up, the `r->resamplers` and `r->streams` assignments move to a break after `=` with the whole cast on one line. That looks different but means the same thing.

The scope is wider than this one file. The header that declares `VsfModelNode`, `VsfAverageSummary`, `vsfIdxVal` and `vsfPostBootstrap` has to change alongside it, or the declarations and definitions read inconsistently. The resampling set-up file and the table-output file, with `ordered`, `nameOf`, `selectPct` and `modelFreq`, belong to the same module and should get the same pass. Other sources in the project probably need it as well. I'll check which ones the formatter touches rather than assume the list is complete.

Comments and string literals must come through untouched. The comments about ascending key order, the `k x sampleCount + s` layout of `obsFrequency` and the ranking rule stay byte-identical. So do constants like `kFuzz`, the message numbers in `failedSample`, and the `2147483647` default for `subsetBest`. Since the only difference is whitespace placement, every signature keeps the same type. Callers elsewhere need nothing, and the mangled names and ABI stay the same.

For verification, the existing tests for model averaging should pass with no expectation changes. That covers the selection percentages, model frequency ordering, the `usedInAverage` marking from `minFreq` and `subsetBest`, and the quantile statistics. Any difference there would mean something other than formatting slipped in. What a check should really pin down is formatting stability. Running the formatter in check mode over these files should report nothing afterwards, so a later edit can't quietly reintroduce name-bound sigils. A second formatter run should also leave the files unchanged.